The benchmarks that compare saving and opening a return with 10,000 vouchers against plain SQLite keep two near-identical helper classes for that plain side. Each builds its own twin of the file and its own kept connection, prepares its statements, and has its own timed run in one transaction. Any change to how the bare side is measured has to be made twice and can drift between them. I want a single bare-side runner that both benchmarks share. The statements each one runs, and what gets timed, must stay exactly as they are. The long prepared-SQL lines should also be brought in line with the project's formatting.

Today the file has two classes for the bare side. `BareSave` makes a `bench::TwinDatabase` from the original database and opens a `bench::BareConnection` on the twin's path. It prepares two statements: a delete of the return's rows from F7716RETDET, and an `INSERT … SELECT` from TMP_F7716RETDET with a fixed control value. Its `ms()` runs `kCheckpoint`, then times `BEGIN IMMEDIATE`, binds `kRuc` to the first parameter of each statement, runs each one, and commits. `BareOpen` has the same twin and connection. It keeps a vector of statements: it empties every TMP_ table, copies the fifteen pairs in `kCopies` with the return's key, reads CAB, DET and F7716IMPORTA, and deletes orphaned vouchers and periods. Its `ms()` also begins with the checkpoint and keeps the twin, the connection and `statements_` as members. The two classes differ only in which SQL they prepare.

So the cause is plain duplication: the twin, the connection, the checkpoint and the timed transaction are written out twice. I'll collapse them into one `BareWork` class. It holds the twin, the connection and the statement vector, offers `add(const QString&)` to prepare and append a statement, and keeps the existing `ms()`. The SQL moves into two free functions, `addSave` and `addOpen`, each filling a `BareWork`. The benchmarks then build a `BareWork` on `data.database()` and call the matching function before `bench::measureBeside`. The comments that explain why the save copies by one statement instead of row-by-row inserts, and what the opening does, move with the functions.

I could have kept both classes and derived them from a common base. Or I could have passed the SQL list to a constructor. A base class adds a hierarchy just to vary a list of strings. A constructor taking SQL would push the `kCopies` loop and the schema lookups into the call site. An `add` method with plain functions keeps the SQL building readable, and it lets `addOpen` keep its loops over `schema::moduleTables()` and `kCopies` unchanged.

The edge case is binding. `BareSave` bound the number to parameter 1 of both its statements, and both have a `?`. The opening's `DELETE FROM TMP_…` statements have no parameter at all. The shared `ms()` therefore has to bind the declarant's number only where a statement asks for one, probably by checking the parameter count as `BareOpen`'s version already has to. I need to confirm that before relying on it for the save's two statements. Order also matters. The save's delete must run before its copy, and the opening's empties must run before its copies and its orphan deletes. The vector keeps insertion order, so each `add*` function must add in the old sequence. The statements are still prepared once, outside the timed region.

Separately, several prepare calls here and in the other benchmark files run past the formatter's line limit. They get reflowed so each call, or its first string literal, starts on its own line. In one file the include of `familydb/family_database.h` moves after `bench/bare_connection.h` to keep the includes sorted. None of this touches the SQL text.

To check it, I'd run `SaveReturnWith10000Vouchers` and `OpenSavedReturnWith10000Vouchers` for every argument pair they are registered with. The bare side should run without SQLite errors, especially on the parameterless deletes. After the save's bare run, the twin should hold the return's vouchers exactly once, so the delete-then-copy order is pinned. After the opening's bare run, the TMP_ tables should hold the copied rows minus the orphans. The bare timings should stay in line with the two former classes, since the work inside the transaction is meant to be identical.